When the web installer downloads, three failures are told wrongly. If a server takes the connection but never finishes the secure handshake, the user waits through curl's connect timeout and then reads that the server "har ikke sendt noe på 60 sekunder", as if a transfer had gone silent. If the installer file cannot be written locally, the message names the file but not why. If the checksum file's request fails for any reason, such as a 500, the user is told the checksum "mangler på serveren". Each failure should be told as what it is, in Norwegian, promptly, and leave no partial installer behind.

Today the download code seems to treat every curl timeout as the silence bound of a transfer. A server that accepts TCP and never answers the TLS handshake runs into curl's connect timeout, which the comment puts at 21 s. The user then gets the 60-second silence message, which is both late and wrong. The checksum fetch probably maps any unsuccessful response to "mangler på serveren". A failed write of the installer gives only the file name, with no cause. The users who see these messages can't act on them: a broken handshake, a full or limited disk and a failing server all need different responses.

For the handshake, I want its own short bound and its own wording: "serveren fullførte ikke den sikre oppkoblingen på N sekunder". In the test N comes out as 2, probably because of the bounds the fixture sets. The hard part is knowing, when the transfer fails, that the handshake is the stage that never finished. I would sooner check which stage was reached than guess from the curl error code alone, because a timeout during the handshake and a timeout during a stalled body can carry the same code. How best to tell the stages apart still needs a look at the transfer loop. For the checksum, a 404 stays "mangler på serveren", and any other status is told as "serveren svarte med feil" plus the code, just as the version and installer fetches already report statuses.

For the write failure, the write callback has to keep the errno of the failed write, not just return a short count that curl turns into a bare write error. The message then carries that reason. EFBIG reads "filen blir større enn systemet tillater". A failed write must also remove the temporary file, so the local folder holds only PenvikInstall.ver afterwards. The same goes for a failed checksum: nothing half-downloaded may remain.

The tests need the scripted HTTPS server to be able to take connections without ever handshaking, and to answer with a chosen status. Its header gains NeverHandshake and a kStatus mode for that. To force a write failure without root or a small filesystem, I lower RLIMIT_FSIZE to 100000 bytes for a 500000-byte installer. I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Both the limit and the signal are restored inside a block before any assertion on the outcome runs, so a failed expectation can't leave the test process limited. I update a copy of installer_ so the second half starts from the same state.

The tests should pin down the exact texts and caption "Feil", one box per failure, RemoteVersionRead staying false after the handshake failure, and the folder listing holding only the version file after both the write failure and the 500 on the checksum.